On a widget shown at a fractional screen scale such as 1.25 or 1.5, the point-painting helpers treat the painter's world transform as if it mapped straight to device pixels. That is only true for an export's bitmap. On a widget, the pixel-snapped work comes out at the wrong scale or misaligned with the screen's pixels: pictures drawn 1:1, shadow blurs and their areas, and clipping to device pixels. Pieces drawn side by side can also show seams. Device-pixel work should meet the screen's real pixels on widgets at any scale. Exports, including banded ones, should keep painting as they do today.

Today the header defines "device pixels" as whatever the painter's world transform maps to, which is the painter's window. Code that needs device pixels resets the world transform to the identity. The comment on clipToDevicePixels warns against resetting the whole transform, because that would drop an export band's viewport. drawPicture takes painter.worldTransform() as its scale and then sets the world transform to QTransform() to draw the bitmap at a whole-pixel origin. The shadow code does the same, and also uses painter.window() as the target.

That holds for an export's bitmap. On a widget, though, the world transform is in points. The screen's scale and the widget's offset inside its window come after it, in the device transform. So "device pixels" there are really points, and rounding to them does not meet the screen. At 1.25 a point is not a whole pixel, and a widget may start partway into a pixel.

I will make the notion explicit in the header. Device pixels are what the painter truly paints. I will recover the transform from window to device pixels from the part of deviceTransform() that comes after the world transform. It is a scale, taken from the determinant and snapped to the device's reported devicePixelRatio when they agree, plus only the fractional part of the origin's offset. The whole-pixel part of the move is dropped, so an export's band still counts pixels from the whole bitmap and that case stays the identity. Counting from the pixel the window begins in is also what lets adjacent pieces meet without a seam.

I considered simply using deviceTransform() everywhere. That would pull in the band's viewport offset and break the existing export coordinates, so I will not. I will add an overload taking a ratio and an origin for callers that know a widget's place and scale without a painter. A world transform that cannot be inverted, or a ratio that is not finite, falls back to the identity. Values within 1e-6 of a pixel boundary count as whole.

Every place that reset the world transform or read worldTransform() as "device" has to switch to these helpers: drawPicture, the shadow sigma and area code, and the 1:1 image placement that rounds a device origin. Each should go through toDevicePixels, useDevicePixels and deviceWindow. The clipToDevicePixels comment changes to point at useDevicePixels. Tests should pin down four things. An export painter gives the identity, including with a band viewport. A painter with ratio 1.5 and a fractional origin maps a point to the expected pixels. Two adjacent pictures drawn on a 1.25 device leave no gap. deviceWindow covers the window's full pixel extent.